The code mixes two naming styles. Member functions such as registerRoutes, sessionAccount and servePage use lowerCamelCase. Free helpers such as ServerLinks, GameServers, FindDemoAccount, HtmlEscape, SetJson, RejectRequest and IsPlainToken start with a capital letter. A reader cannot tell from a call site whether a name is a function, a type or a constant, and new code has no single style to follow.

I want every free function in the page site and the helpers it calls renamed to lowerCamelCase. Nothing a visitor or control client sees should change: the same pages, JSON, statuses and records.

Right now the page site calls its own file-local helpers with capitalised names: ServerId, GameAddress, ServerTitle, ParseServerId, ServerLinks, AllServerNumbers and ContentTypeOf. It also calls shared helpers written the same way: GameServers, FindGameServer, DemoAccounts and FindDemoAccount from the catalogue, CookieValue, SetHtml, SetJson, RejectRequest and IsPlainToken from the HTTP helpers, HtmlEscape and RenderPage from the template code, and FindEmbeddedFile. Methods on PageSite, PageValues, JsonObject and the session store are already lowerCamelCase. At call sites that mix the two, the capitalised free functions read like types or constructors. That inconsistency is the whole problem. No behaviour is wrong.

I could go the other way and capitalise the methods to match the free functions. But the methods are the larger group, and lowerCamelCase is what the classes already use. Moving the free functions is the smaller, more natural change.

Most renames are a mechanical first-letter change. ServerId is the exception. In PageSite::game the parameter is called serverId, and gameByQuery has a local with the same name. A function called serverId would be hidden by that parameter inside game, which calls the helper with *number. That would either fail to compile or tempt someone to rename the parameter. So I am naming the function serverIdOf. That matches queryOf and contentTypeOf and reads well at each call. I checked the other new names against locals in this file. serverSelect has a local pointer called lastServer, but the only lastServer function it calls is the member on m_sessions, so there is no clash. gameAddress, serverTitle, serverLinks, allServerNumbers, parseServerId and contentTypeOf do not collide with any local I can find.

This cannot be done one file at a time. The catalogue header and its definitions need gameServers, findGameServer, demoAccounts and findDemoAccount. The HTTP helper file needs queryOf, cookieValue, setText, setHtml, setJson, rejectRequest and isPlainToken. Its rejectRequest body also calls the logger, which becomes logLine. The template code needs htmlEscape and renderPage, and it calls findEmbeddedFile, so the embedded-file lookup must be renamed wherever it is declared. The control API uses setText, setJson, rejectRequest, isPlainToken and logLine and has to move with the rest. I still need to search the whole project, including the update service, main, and any tests or tools, for leftover capitalised calls. The compiler will catch every one I miss, so a clean build is the real check.

None of the helper bodies change. ParseServerId still needs the game code followed by one to four digits and nothing else. ServerLinks still skips numbers with no matching server and marks the last one with 上次登录. The recharge length limits of 16 and 32 stay, as do the 404 notice and the no-cache header on static files. One boundary needs care: the longer serverIdOf calls in gameAddress and serverLinks lengthen lines that are already about 100 characters wide. I also have to keep the wrapped continuation lines in ServerLinks and recharge lined up once the names change.

A test should show that nothing a client sees moved. The login page should list the same demo accounts. Server selection should render the same server links, with the last-login marker on the right entry. The game page should report the same server id, such as kt12. parseServerId should still reject an empty suffix, more than four digits and non-digit characters. Static files should keep their content types. If records are checked, the page, login, game and bad_request entries should carry the same fields as before.